Shredding a folder is slow on big folders, especially under Wine, where every folder listing reads the whole folder. The walk should read each folder only a fixed number of times, taking each entry's stored spelling and length from that listing, so job time stops growing with the square of the file count.

Today the walk asks FindFirstEntry for one entry at a time, re-listing the folder with a passOver filter until nothing is left. ClassifyEntry also calls GetDisplayPath on every entry just to log it, which is probably a further look-up by name. Under Wine each listing costs the whole folder, so the work grows with the square of the entries. I want ListEntries to return every non-dot entry from one listing, carrying the kind, path, stored name and length. Then the entry's path already is its display path, and it can go straight into the log. I am not caching single-entry results, because that would still take several passes.

This only works if CFileFind reports the name as the file system stores it and the full length. Before I rely on that, I am adding a test. It writes Big.bin at 70000 bytes, too large to fit in 16 bits. It then looks it up as big.BIN and expects GetFileName to return "Big.bin" and GetLength to return 70000. The paths tests also need updating, and the shred test that counts listings and look-ups needs adding.